The plain-language descriptions of result codes read awkwardly. The not-sent message says "not connected" and "refused the input". Reader refusals open with a long "the reader refused the request" clause. The wording should be clearer and more consistent, so users understand failures at a glance.

Today the result-to-text function gives ZR_ERR_NOT_SENT as "not sent: not connected, the link could not write, or the library refused the input (result -3)". A positive reader status is worded "the reader refused the request with its status N (see the reader's manual)", or "the reader refused the request: <name> (status N)" when a simulator name is known. "Not connected" is vague about which connection is meant. "Input" is also unclear, since what the library actually rejects is the arguments. The refusal prefix is long and varies between the named and unnamed forms. I'll reword the not-sent text to "the connection is not open" and "refused the arguments". Refusals will share one lead, "refused by the reader", then either ", status N (see the reader's manual)" or ": <name> (status N)".

The codes, and the "(result N)" or "(status N)" suffixes, stay as they are. Only the prose changes, so callers that parse numbers should be unaffected. Other tests or docs that quote these strings probably need the same update. The table test should keep one case for each branch: success, no reply, not sent, unknown negative, unnamed status, a named simulator status, and a status the simulator has no name for.